The window tests check the open dialog's title and filters in only one test, so other tests that open the dialog could drift from the expected "Select Web Pages" with the HTML and HTM filters unnoticed. The locale check for the compression percentage also sits in its own test, which builds a separate page and repeats what the whole-use test already does for German alone. I want every open dialog call held to the expected title and filters, and the full walk-through run across several installed locales. That covers more with one fewer test to maintain.

Right now the fixture's `openFiles` override stores the title and filters in `asked`. Only `AddFilePutsReadableRowsOnTopAndClearListEmptiesTheList` joins that list and compares it with "Select Web Pages | HTML File(s) (*.html) | HTM File(s) (*.htm)". Every other test that reaches the open dialog, through `add` or with `realDialog` set, overwrites `asked` and never reads it. So the dialog's wording is pinned in one place even though many tests exercise it.

I'll put the expectation inside the override, comparing `QStringList{title} + filters` with the three expected strings on every call, and remove the `asked` member and the one later check. That is stricter than adding more `asked` checks to individual tests, because no call escapes it, including the path that opens the real `QtDialogs` dialog. The risk is that a test which deliberately opens the dialog with other wording would now fail. As far as I know the window only ever asks with this one title and these filters, so that should not happen, but I'll confirm it across the tests.

For the percentage, `AWholeUseFromAddFileToTheFinalMessage` ends by writing `missing.html` with 234 spaces and 1000 'x's, switching the Qt default locale to German, clicking "Command3", and expecting row 7 to read " | 18,8 % | 1002 | ". `ShowsAPercentageInEveryLocale` then repeats the idea with a fresh `a.html` of 8000 bytes. It loops over es_PE, oc_FR, ar_EG, ps_AF, fr_CH, de_DE and en_US, sets both the C library locale and Qt's for each, and skips locales that are not installed. The German step in the whole-use test only changes Qt's locale. It never sets the C library one, and the C/Qt mismatch is exactly what the separate test exists to catch.

I'll fold the locale loop into the end of the whole-use test and drop the separate test. Each iteration rewrites `missing.html`, because the previous run has already shrunk it to 1002 bytes. Each one clicks "Command3" and expects row 7 to be " | 18" + `locale.decimalPoint()` + "8 % | 1002 | ", with the locale name streamed for diagnosis. After the loop the test restores `setlocale(LC_ALL, "C")` and `QLocale::c()` so later tests are unaffected, and still requires at least three locales with the "install locales-all" hint. The final-message check for "W: 3 of 9 files" moves after the loop so it sees the last run. Each run sees the same list, so the count should probably not change between runs, but I'll confirm the message stays stable across repeated clicks.

One edge case matters. German is now only exercised if de_DE.UTF-8 is installed, whereas before it always ran through Qt alone. The `tried` floor of three keeps the loop from passing vacuously. Locales whose decimal separator is not a plain ASCII character, such as ar_EG's U+066B, go through `decimalPoint()` as a string, so concatenating it keeps working.

The tests should pin down two things. Every open dialog call must use the exact title and the two filter strings. On a row that has just gained its file, the percentage and the new size must show in each available locale with that locale's Qt decimal separator, even when the C library locale disagrees. The whole run must still end with the "3 of 9 files" warning. The locale-setting code should stay scoped to this one test and be reset before it returns.